Copy Records Out writes comma-delimited files with no header row. Spreadsheets and import tools then cannot tell which column is which. The copy-out batch command should accept a `--header` switch. With it, a text export starts with one line naming the fields in the same order and quoting as the records. Without it, output stays unchanged.

Today csvRecordLine builds each line from a function-local static list of the fourteen text fields that come before the date. It then adds the date's display text and NOTES, each in double quotes and joined by commas, and ends the line with CR LF. copyToAscii gathers lines in a pending buffer and writes them out a stretch at a time. Nothing ever writes a line of names. I'll move the field list and the quoting lambda out to namespace scope. That lets a new csvHeaderLine reuse exactly the same order, quoting and line ending, so the header cannot drift from the records. Hard-coding a separate header string would invite that drift.

copyToAscii gains a `withHeader` parameter that defaults to false, so existing callers keep their output. The header goes into the pending buffer first, so it is written the same way as the record lines. The batch command registers `header` as a switch and passes it through. The DBF path does not take the option, since it is only for text files. Tests should pin the exact header bytes, including the trailing CR LF, check that the header comes before the first record, and check that the file is unchanged when the switch is absent. A selection with no records should probably still produce just the header.